The source files have lines that don't match the project's formatting style. There are over-long single-line `if` statements and hand-aligned initializer lists. Reformat them so the code reads consistently and a formatter check passes, without changing any behaviour.

In ShowRecentFiles, the empty-list case is written as one long line. When recentFiles returns nothing, it inserts a greyed "no recent files" item at position `at` with id cmdRecentFirst. That line runs past the column limit the rest of the file follows. I'll break it so InsertMenuA sits on its own indented line under the `if`. I won't add braces or touch the argument list, because the only goal is the layout a formatter would produce. The loop that inserts one item per recent file stays as it is.

The resource tests have the same issue. Their EXPECT_EQ literals and the accelerator table are wrapped and aligned by hand. I'll rewrap them to the formatter's layout and keep every string, command id and order unchanged. The existing tests for menu order and accelerators are the check that nothing semantic moved, so no new test is needed. I should probably still look for any other files the formatter would flag.